Two window tests are flaky on a loaded machine: the one about each session having a single changes window, and the one about a changes window taking the file keys first. Both click the review switch's window button too early. They should pass reliably regardless of timing.

Right now these tests select a session and then click the centre of `reviewSwitch().windowButton()` at once. In the file-keys test, the changes window is also looked up right after that click. The session's first load fills in a count on the switch, which makes it wider and moves the button. If that load lands just before or after the click, the click can hit the wrong spot. The window may also not exist yet when `reviewWindows().find(id)` runs, so `ASSERT_NE(changes, nullptr)` fails at random.

I'll wait for `waitLoaded(id)` and then `settle(50)` so the layout has caught up before aiming at the button. That applies to both tests. After the click, I'll poll `find(id)` with `runMainLoopUntil` instead of expecting it to be there synchronously. Adding a fixed sleep alone would only move the race around. Waiting on the load itself removes the cause. The one-window test still has to show that two clicks give exactly one window.